The tests look up UI messages with bare numbers such as HamtaText(51) and HamtaText(181). A reader cannot tell which message is meant, and a renumbered text table would break the tests silently. The tests should refer to messages by readable names.

In TstInnehall, mailatFranFonsterKoasInte expects the log box to show HamtaText(51) followed by " 1(1)". ejMailatKoasFortfarande expects the first box to be HamtaText(181). The numbers mean nothing unless you look them up in the text table. The same numbers, along with 63, 77, 84, 85, 224, 561 and 194, are spread across the order, free-mail and route tests. I am switching the tests to named constants: txSkickadeMeddelanden for 51 and txKanEjAnslutaEpost for 181. The other test files get their matching names in the same pass.

HamtaText itself and the compared strings stay exactly as they are. Each name must map to the same number it replaces, so every assertion keeps checking the same text. That includes the " 1(1)" suffix and the queue check through LasCirkIh. The named constants probably come from a shared header that these tests include. I should confirm that the numeric overload still accepts them, because some numbers, such as 745 and 719, stay unnamed for now.